A long command, such as slowing a sound down or saving, cannot be stopped once it starts. The user has to wait until it finishes. Pressing Escape or a stop button should end the command partway through. The sound, its selection and its undo/redo history should be left exactly as they were, the status line should say the command was stopped, and no error box should appear. Failures have a related problem: the status line goes on saying "Сохранение результата" as if the command were still working. It should say what was not done and why, briefly, before the box explains in full.

Right now TMain::Run sets Busy, disables the commands and calls the command. Every exception ends in a stop-box. Nothing the user does while the command pumps messages can end it, because a handler called meanwhile only sees Running() and returns. The status line keeps whatever the command last wrote, so after a failed save it still reads as if saving were under way. The work reports progress through an IProgressSink, and the window's ProcessMessages is already the point where user input reaches us. That makes the pump the natural place to check for a stop request.

I'll add StopCommand(), which only sets StopWanted while Busy. Escape and the stop button call it. I'll also give TMain its own TPump, which forwards SetProgress to the window, counts clipped samples into Clips, and in ProcessMessages raises errors::TStopped once StopWanted is set. Throwing from the pump means the existing unwind path restores everything. The sound-change guard already watches uncaught_exceptions, so the sound, selection and history come back as they were, with no rollback code to write per command. Polling a flag inside every transform would spread the same check everywhere. Run catches TStopped before the generic error handling, sets Stopped, writes "Остановлено: %1", resets progress and shows no box. LastStopped() lets the caller, or a test, tell a stop from a completed command. Run clears StopWanted and Stopped on entry, and the idle guard clears StopWanted as well, so a stray request cannot leak into the next command.

For the status text I need to know what the command was doing, as a noun phrase like "замедление в 2 раза". Doing holds that phrase and is set once the command has written its status. If it is still empty, the failure or stop leaves the status line alone rather than naming nothing. Failed fills in %1 with Doing and %2 with the message and its reason. The bad_alloc, std::exception and unknown branches all fill the status line first, then show the box. SoundFile records the file last opened or saved, probably so the save phrase can name the file's leaf name.

Tests should pin down three things. A failed save shows "Не выполнено: сохранение в файл folder.wav (…)" before the box. An out-of-memory error raised in the pump during a slowdown leaves the sound and the history untouched. A parameterized case stops each command at its 30th pump and checks that the sound, selection, undo steps, undo and redo texts, and the modified flag all match what they were before, with no box shown.